When a run copies to an SMB server, its workers today appear to share the window thread's connection, so one worker's transfer can stall the others. Transfers to a single server therefore probably run one after another. Each worker should be able to copy to the same server at the same time, and the window thread should still be able to browse that server (for example, check a folder) during the copy. Every file must arrive intact and with no errors. This matters for large multi-file runs to network shares.

At present the copy workers probably go through the one SMB connection that the window thread's file system holds, which effectively serializes them. The base file system now has a hook, ForWorker, that takes a WindowCall and hands a worker a file system of its own. PosixFileSystem implements it by building a fresh instance with the same network root and chunk size and sharing nothing, and its comment says a subclass that moves data its own way must make its own. The SMB file system is such a subclass. It needs to give each worker its own libsmbclient context while keeping logon prompts on the window thread, which is why the WindowCall exists: a worker uses it to run work such as asking for credentials on the thread that owns the UI.

I am not putting a lock around the shared context. That would keep the code small, but the workers would still take turns, and that is the problem to solve. The logon side is covered separately. When two workers need the same server's logon at once, only one of them should ask, and a cancel should count for everyone. That rule probably lives in the shared client, not in each context.

The test for the copy side starts two workers from ForWorker({}). Passing an empty WindowCall is fine because the guest share needs no logon. Each worker copies six files of about 1.5 MB, each a slightly different size and filled with a different character, into its own new folder. While they run, the main fs checks IsFolder on one of those folders. The test then joins the threads and checks that no worker recorded an error, that each folder lists exactly the six names, and that each file's bytes match the source. Different sizes and contents make it likely that a mix-up between contexts or a truncated transfer gets caught.